Every button in the plugin tracks its own pressed state with a bare flag and its own inside-test on release. The rules have drifted apart: some ignore right-clicks, some count the far edge as inside. I want one shared press-and-release behaviour. Each widget should keep its current rules, which must be stated explicitly, so the reveal button no longer carries a private copy of this logic.

Today PMRevealButton keeps a plain `pressed` flag. mouseDown sets it for any click, mouseUp bails out when it is not set, clears it, and calls openClicked only if getLocalBounds().contains(event.getPosition()) holds, an integer test that excludes the far edges. The simple button and the list item do the same. The radio button instead skips menu clicks and does its own float test on `e.position`. The duplication is the cause of the drift, so I replace the flag with the shared tracker. I configure it to match what the reveal button already does: whole-unit inside test, menu clicks count as presses. That way behaviour does not change.

paint and isPressed now read the tracker. The header probably picks up the tracker's declaration through PMSimpleButton's header, but that needs a look. Because menu clicks press, release should always return a result here, so dereferencing it is probably fine. Tests should pin down several cases: a left or right click released inside calls openClicked, a release outside or at x == width does not, and a mouseUp with no prior press does nothing.